The timing harness reports how long various actions block the window's event loop, against a target of under 100 ms. It has no figure for the most common action on the articles page: editing a cell in the grid of 10,000 articles. After each posted edit, the page compares the table with the register copy on the window's thread, and until now every edit compared the whole table. I want the harness to report the worst block per edited cell next to the cost of a whole-table comparison, so we can see whether editing stays under the target.

The harness already builds the form and database, has `Measure(watch, ...)` return a `TFigure` whose `LongestMs` is the worst event-loop stall, and measures an idle floor. What it lacks is a case that drives the articles grid. The page now compares an edited row alone, starting from the previous comparison, instead of comparing every row again. I need numbers showing the per-edit cost against the whole-table cost, with the idle floor printed beside them for context.

To drive the grid the way a user does, I make `form.TabSheet1` the current page of `form.PageControl`, call `RefreshArtTable()`, and then let events settle for `SettleMs`. I do this in a small processEvents loop, so the timing starts only after the refresh work has finished. I then find the view by its object name, "ArticlesDBGrid", and `dynamic_cast` its model to `TDataSetModel`. Going through `setData` and `Post` on the model follows the same path as a typed edit, which calling the comparison directly would skip. If the cast fails, the harness prints an error and returns 1 rather than reporting meaningless numbers. This needs includes for `DataSetModel.h`, `QAbstractItemView`, and probably `QTabWidget` for the page control.

For the baseline, I time `ecr.ArticleChanges()` three times and keep the worst, since that is what every edit used to cost. For the edits, I use five rows spread through the table with `(i * 1999) % rows`. `std::max(1, rows)` guards against an empty grid. I look up the PRICE column with `ColumnOfField` and write a different value each time (100+i plus ".25"), so every post is a real change. Each measured block covers both the post and the comparison, because the user waits on both.

The output prints the row count, the page's `Changes().Changed` count as a check that the edits registered, the longest per-edit block, the whole-table time, and the idle floor. A second line gives the ratio of per-edit to whole-table time, with the denominator clamped to at least 1 ms, and repeats the longest block against the 100 ms target. The harness only reports these figures. The guarantee that comparing one row alone gives exactly the whole-table states, fields and counts belongs in unit tests, not here.